The tool tests all repeat the same boilerplate. Each one checks the exit code, then searches the output for an expected phrase with find and npos, and reads log files by hand with ifstream and istreambuf_iterator. The gallery test does this for every scene at every shader level. I want these checks to be short, uniform assertions that print the output on failure, so the tests are easier to read and keep consistent.

For each scene and shader level, the gallery test runs `zen render` with the recording renderer. It then makes two separate expectations: the exit code is 0, and the output contains "drew 2 frames". After that it opens the log with an ifstream and reads the whole file through istreambuf_iterator. The render, sound and animation tool tests carry the same pattern, and one of them has its own local ReadAll. The fix is a shared support header. It replaces the ToolRun header here and gives me `test::Said(run, code, {texts})` for the exit code plus expected phrases, and `test::ReadText(path)` for file contents.

Using EXPECT_TRUE on Said keeps the behaviour non-fatal, as it is now. That only holds if Said's assertion result includes the output in its failure message, which I need to confirm. Once the file no longer uses ifstream or istreambuf_iterator directly, I can drop the <fstream> and <iterator> includes. The empty-log check and the "ERROR. " check stay exactly as they are.